Once the batches cover every changing entry of a Jacobian, the flat program still keeps its instruction words. For large systems this is memory that nothing needs, since the batches run all those entries. I want the words freed when the batches take in every changing entry. Later fills must still evaluate straight into the solver's fill map and match put fills bit for bit. That includes the case where the solver hands out a new map and the old one goes stale. The goal is a smaller footprint with no change in results.

Today `FlatProgram::batches()` builds the batches from `_code` and then keeps `_code`. `EvaluatorSparseMatrix::classifyEntries` appends the non-fixed entries to `_flatChanging`. A fill reads those words only to evaluate around a conditional row, and the batches never take such rows in. So when every batch step is grouped, the words are dead weight. `EvaluatorVect` is similar: a run of the whole list only needs words or batches. But `flatProgram()` hands the words to callers that run entries one by one.

Freeing the words unconditionally inside `batches()` would break those callers, so I make it opt-in on `FlatProgram`. The release happens only when the batches are usable and every step is grouped. `clear()` and `swap()` have to carry the new state. `EvaluatorSparseMatrix` opts in right after `setBuilt()`. `EvaluatorVect` gets a private `buildFlat()` for its whole-list evaluations. `flatProgram()` clears and rebuilds when the words were released, so the one-by-one path still gets valid code. The catch is that those words are only valid until the next whole-list evaluation, which releases them again.

The FlatProgram tests should cover three cases: release asked with every entry grouped, release asked with a machine call in the list, and release not asked. In each, results must match evaluating one by one, and the residual list must hand words back to a single-entry caller.

For the sparse matrix I add a test of 32 rows. Each row has a diagonal entry in one of four `x^2*3*p + k`-shaped expressions and a constant `-1` off the diagonal. It compares a solver that refuses maps with one that offers them. Solutions must be equal after the first fill, across three iterations with changed variables, through a stale map (forced by a foreign `mapFill`), and after the new map. It then pins the counters: no puts, two maps and seven fills.